The AccuWeather test helper header has a couple of lines that run far past the project's line-length limit: the feed URL constant and the one-line local-time helper. Reformat them to fit the style guide, so the file reads cleanly and passes format checks, with no change in behaviour.

The header in the acutest namespace declares kFeedUrl as a single line with a long URL literal. It also defines LocalUtc, a helper that converts a local time on 2015-11-23 in a UTC-7 zone to a TDateTime. LocalUtc is written entirely on one line. Both are well past the usual column limit, so they probably trip the formatter check and make diffs awkward. The fix is purely layout. I break the constant after the equals sign and indent the literal on a continuation line. I turn LocalUtc into a normal braced body with the return on its own line. I leave the URL unsplit rather than turning it into concatenated literals, so it stays searchable and can't pick up a stray character.

The arithmetic must stay exactly the same. That means the 2015-11-24 04:20 base and the offset of (h*60+m − 21*60 − 20) minutes over 1440.0. No test changes are needed. The existing tests that use kFeedUrl and LocalUtc should pass unchanged, and a format check over the file should come back clean.